Exporting a sweep to CSV from the command line can fail or write to the wrong place when the output path has non-ASCII characters, especially on Windows. The path the user types should be honoured exactly. Behaviour should match how other exports and file reads now treat UTF-8 paths.

Today the sweep command hands the `--out` text, a std::string, straight to exportSweepCsv. That function probably takes a filesystem path, so the string is converted implicitly. On Windows that conversion reads the bytes in the narrow system code page, not UTF-8, so a name with accented or CJK characters becomes mojibake. The weather reader already has a pathFromUtf8 helper that builds the path through std::u8string. Elsewhere the project is moving that helper into a shared header in core/common, and I reuse it here.

The only change in this file is to include that header and wrap `*out` in pathFromUtf8 before calling exportSweepCsv. The error handling stays the same: the status becomes 1 if the export fails. I still need to check that exportSweepCsv's parameter really is a std::filesystem::path. A test should export a sweep to a non-ASCII file name and confirm the file appears under that exact name.